The information panel shows a new group's header as "Группа Group 1". New groups get the default name "Group N", and the panel puts its own word for "group" in front of it again. The header should name the kind only once, with the number in the interface's language. A user's own name that already begins with the word, like "Группа 3", should be left alone. Also, when there are no serial ports to edit, the port editor should not show as an empty box beside the panels.

At present headerKindText returns tr("Группа"), a space, and the group name whenever a group name is set. New groups are named "Group %1" by addGroup, so the word ends up twice, in two languages. I will use the default-name helpers in SystemEdits: defaultGroupName builds the name and defaultGroupNumber returns its number, or 0 for any other name. That way the header decides "this is a default name" by the same rule that made the name, rather than by a loose prefix match. When a number comes back I print the translated kind and that number. If not, and the name already starts with the translated kind and a space (ignoring case), I return the name as it is. Anything else keeps the old prefix. The edge cases a data-driven test should fix are: "G1" becomes "Группа G1", "Group 1" and "Group 12" become numbered, "Группа 3" is kept, "Group A" is still prefixed, and "Group 0" is not taken as a default. The device panel's title should stay "Группа".

For the serial editor, updateSerialPortEditor only calls setPortsVisible, which probably hides the port tabs, so the editor's frame stays visible with nothing in it. I will set the editor's own visibility from whether its portTabs() bar is hidden. This needs the tab bar's header included so isHidden can be called on it.